On the IO registers tab of the presets window, the "AVR type" field is plain free text. A user has to know and type an exact MCU name, and typing it does not bring that chip's flash size, SRAM start or register names into the tab. The field should offer matching names from the MCU table as the user types, case-insensitively and by substring. Picking one should fill in the settings and name the IO registers without touching names the user gave. There should also be a way to take those MCU-supplied register names back out.

Today the IORegs tab builds MCUInputEdit1 as a QLineEdit. Its textEdited signal only forwards the typed text to manager_->TypeInputChanged. Beside it sit two combo boxes, MCUInputEdit2 for flash size and MCUInputEdit3 for SRAM start. Nothing ties the typed name to the MCU table, so the IORegsList positions keep whatever generic or user names they had. The grid rows for this tab end at row 5, and the button column is filled by BuildButtons.

I'll attach a QCompleter to the type edit, built from mcu::McuNames(). I set it case-insensitive, with MatchContains and PopupCompletion, so "TINY8" offers attiny85 and attiny861a but not atmega8. Its activated signal runs mcu::ChooseMcu(*manager_, ...) through Act, the same path every other control uses, so refreshing and pending state behave alike. I use the completer because it is native to the line edit and keeps free typing and the existing textEdited path intact. A combo box would have changed the control's type and its tests. Positions below 64 map to IO addresses plus the SFR offset and the rest to data address plus 0x20. That mapping probably belongs in an IoPositionAddress helper shared with AddMcuDefinitions, so clearing can find exactly the positions an MCU filled.

For removal I add a "Clear MCU names" button calling mcu::ClearMcuNames. It goes only on the IORegs sheet, at grid row 6, column 0, created after BuildButtons so it comes last in tab order. nextRow moves from 6 to 7 to leave that row free. The dialog is fixed-size, so I must check the button really fits. Both new members are declared in the header. The controls test gains the extra button in its expected list for IORegs only.

The test should set a user name at 0x3F, type "TINY8", and check what the popup offers. Choosing attiny85 with Enter should give 8KB, 0x60, PORTB at 0x18, and the user's name kept at 0x3F. It should also check that the change stays pending until Apply, and that the listing then shows AVR_TYPE and "out PORTB". Clicking clear should restore /p18, keep the user's name and the type text, and make the listing say p18. The button's geometry inside the window and against its size hint is worth pinning too.